Selecting a room under the Control function still opens the device information page, which is only a placeholder. Control should have its own room page that shows the unit's web page. When the unit is offline, the user should get a "The device is not online." message. The other functions that still show the placeholder (Reporting, Firmware, Settings) can stay as they are for now.

PageSwitcher::CreatePages builds the page list in E_Function order, calling AppendFunctionPages once per function with building, floor, room and room-set page types. Control currently passes DlgDeviceRoomSet as its room-set type, so the control room level reuses the devices page. The comment says this placeholder stays until each function gets its own page. Now that the control room-set dialog exists in ui/control as DlgControlRoomSet, I swap it into the Control call and include its header. I narrow the comment so it names only Reporting, Firmware and Settings as still using the placeholder. Devices and Schedule keep their own types, and the list order stays the same.

The window test should check that when the user moves from the Devices room page to Control on an offline unit, a modal appears with the exact text "The device is not online." It should then check that the current function becomes E_FN_CONTROL and the room page shown is the control one. That modal probably comes from the new page's load path, and I still need to confirm it opens without blocking under the test's ModalWatcher.